Checkpointing the write-ahead log into the database file is slow. Each page goes out as its own write call, and the final sync then has to wait for all of it to reach the device. The checkpoint should cost fewer system calls and spend less time stalled on that sync.

Today checkpoint_wal sorts the logged pages and calls db_file_->write_at once per page, then calls sync. Consecutive page numbers sit next to each other in the file, so they can go out as one vectored write. The file abstraction gains two virtual methods. write_parts_at writes a sequence of spans from one offset; in this file its base-class default just loops over write_at and advances the offset, and the POSIX file overrides it with pwritev. start_writeback is a hint with an empty default here; on Linux it probably maps to sync_file_range. I put the defaults in the base class so that every File subclass keeps working unchanged. A subclass that does not override them loses nothing in correctness.

The default has to keep the contract that any prefix of the parts may be written before a failure. That holds, because the loop stops at the first failed write_at. A zero-length part advances nothing. The fault wrapper needs forwarding overrides, or the default write_parts_at would go through the wrapper's own write_at part by part and the default start_writeback would never reach its inner file. Tests should check that part-by-part and vectored writes produce identical bytes.